The helper that finds the test executable's own directory can only be used from within this one test source file. Other end-to-end tests that need to find the setup builds lying next to them cannot call it. They would have to copy it. It should be shared from one place.

At present OwnDirectory sits inside the anonymous namespace. That gives it internal linkage, so no other translation unit can reach it. It asks GetModuleFileNameA for the running module's path in a MAX_PATH buffer, takes the parent directory and adds a trailing backslash. The shared test header already names setup_e2e.exe and setup_no_license.exe, and those executables are expected beside the test binary. Any test that wants to launch them needs this same directory. I could make the function inline in the header. That would drag windows.h and the GetModuleFileNameA call into every includer. So I keep the one definition here and move it just past the namespace's closing brace to give it external linkage. I then add a plain declaration to the header, with a comment saying it returns where the setups lie, ending in a backslash.

Nothing in the body changes. Very long paths still hit the MAX_PATH buffer and get truncated as before. Repeated and the room constants stay internal. I still need to check that this file is linked into every test binary that includes the header. Otherwise the declaration leaves an unresolved symbol. Existing callers should behave exactly as before, so the tests that already call OwnDirectory to find the setups are enough to confirm it.